The game always reads its settings key from the 32-bit registry view, even in a 64-bit build. A 64-bit build therefore looks under the redirected 32-bit location rather than where a 64-bit installer or tool writes the settings. The test helpers force the same view, so they hide the problem: they create, restrict and delete the key exactly where the game looks. Each build should find its settings where a program of its own bitness would put them. The tests should work on the key in that same place, so they keep matching the game on both 32-bit and 64-bit builds.

Right now the test helpers pair `KEY_PATH` with a `VIEW` constant set to `KEY_WOW64_32KEY`. They OR it into every access mask: the `WRITE_DAC` open in `LimitKey` and `RemoveKey`, the `KEY_ALL_ACCESS` create in `MakeEmptyKey`, and the query/set open in `OpenKey`. The delete goes through `RegDeleteKeyExA` with that view. On the game side, `ReadKey` opens `SETTINGS_KEY` with `KEY_READ | KEY_WOW64_32KEY`. In a 32-bit process on 64-bit Windows that flag changes nothing, because the process is already redirected. In a 64-bit process it sends every access to the 32-bit node. So a 64-bit build reads settings from a place its own tools would not write to.

I'm dropping the flag instead of swapping in `KEY_WOW64_64KEY` or picking a view per build. Without a flag, each build uses its native view, which is where a same-bitness installer or editor puts the key. Forcing the 64-bit view would break the 32-bit build in the opposite direction. A per-build choice would only rebuild what the default already does. The game and the tests have to change together. If only one of them stops forcing the view, a 64-bit test run would create and fill the key in one view while `ReadKey` looks in the other. The tests would then read an empty key and fail for the wrong reason. I'll also search the project for any other `KEY_WOW64_32KEY`, probably a write path, that needs the same change.

With no view to pass, `RegDeleteKeyExA` has nothing left to do, so plain `RegDeleteKeyA` in the default view is enough. `RegDeleteKeyA` won't delete a key that has subkeys. I believe the settings key has only values, but I'll confirm that. `RemoveKey` still probes with a `WRITE_DAC` open and resets the DACL with `LimitKey` before deleting. That is still needed because a test may have removed the delete right, and the owner can always rewrite the DACL. `OpenKey` keeps asking for only query and set rights, so it still matches what the game requests against a restricted key.

The tests should check that a value written through the helpers comes back from `ReadKey`, in both a 32-bit and a 64-bit build. The 64-bit case is the one the old code got wrong. They should also check that `RemoveKey` clears the key in the same view, so the next test starts from nothing.